The fuzzer does not check the line parser's vectorized fast path against its byte-at-a-time path. The SIMD run check now stops partway into a block at the first line end, and a NEON version is coming. A disagreement between the two paths would go unnoticed. The fuzzer should require that both paths produce identical lines and identical overflow results for any input and any chunking.

The fuzz harness's run function feeds the chunks through a UTF8LineParser, collects the lines into outcome.lines, and ORs any non-none StreamOverflow into outcome.lineOverflow. It checks that chunking does not change the result, that lines are well-formed, and that limits hold. It never compares the parser against a reference. Meanwhile the SSSE3 wellFormedRun is changing. It used to stop at any block that held an error, CR or LF. Now it returns at + end when no error bit falls at or before the first line end in the block. A NEON variant is also being added. An off-by-one in the mask (2u << end) - 1, or a cut sequence that is wrongly treated as complete, would give different lines only on some inputs.

The plainest oracle is the same template with the scalar kernels: BasicUTF8LineParser<utf8::ScalarKernels>. I would build one with the same maxLine, feed it the same chunks, and require that its lines and overflow flag equal outcome's. This is better than asserting the well-formedness properties a second time. The scalar path handles line ends, partial sequences across chunks, and the line limit byte by byte, so comparing against it covers all of those at once. Overflow has to match too, because the vector path must respect maxLine at exactly the same point. The header comment needs a line on the new check.